Function and method bodies in this test helper file still put the opening brace at the end of the signature line. That clashes with the brace style now used in the rest of the code base, where a function definition's body opens on a line of its own. Bring the recording debug sink and the fake debug clock into line with that style, so the file reads like its neighbours and an automatic formatter leaves it unchanged. Nothing the tests do or check may change: no names, no waits, no limits, no logic.

This file defines TRecordingDebugSink, which records every message posted or delivered to it as a short text line. Its member functions include Post, Deliver, WaitFor, WaitForPrefix, IndexAfter, Lines, Messages, WaitingCount, AnswerKept, Find, Text and Record. It also defines TFakeDebugClock, with WaitFor, Waited and TimedOut. Every multi-line member function here opens its brace on the signature line. The same pattern shows up in the header that declares TDebugReply and the sink interface, in the debug view source, and in the delay-sender tests. All of those are moving to a layout where a function definition's brace sits alone on the next line. Class braces such as "class TFakeDebugClock : public TDebugClock {" stay where they are, and so do the braces of control statements like the for loop in Text.

The need is consistency, not behaviour. If this file keeps the old style while its neighbours change, the next formatter run produces a noisy change to a test helper for no reason. Readers also see two styles side by side. So I move the opening brace of each function body to its own line and touch nothing else.

I could hand-tune other details while I'm here, but that would mix real edits into a pure layout change. Single-line bodies are a case to treat with care. Post stays on one line, "void Post(...) override { Record(message, false); }". I leave it alone, because the other files keep short inline bodies such as TearDown and the TDebugReply destructor. In the debug view source, SetRunView is split into a full block, but I don't chase that here.

The long Deliver signature is one edge case. Its parameters already fit on one line, so only the brace moves. The override keyword stays at the end of that line. TFakeDebugClock::WaitFor is the other: its parameters wrap across two lines. The continuation stays indented as it is, "const override" ends the second line, and the brace goes below. Lambdas inside bodies, such as the predicates passed to wait_for in WaitFor and WaitForPrefix, keep their inline braces. Those are expressions, not function definitions.

Nothing else in this file has to change. The other files carry their own matching reformatting, including the joined Deliver declaration in the sink interface and the realigned tool bar table. The same formatter configuration probably drives all of them. It's worth running the formatter over this file afterwards to confirm it produces no further edits.

For testing, no new test is needed, since no behaviour moves. What must hold is that the existing tests that use the recording sink and the fake clock compile and pass exactly as before. The same wait limit of std::chrono::seconds(20) applies in WaitFor and WaitForPrefix. The same npos sentinel is used, and the fake clock still counts waited microseconds and timeouts. A formatter check in the build, if the project has one, should pass cleanly over this file.